The terminal's choices (hex view, time stamps, line endings, find and the rest) sit in a top-level Terminal menu of their own, which crowds the menu bar. Move them into the end of the Tools menu, with their check marks still following the current choices.

Right now Session::build_terminal_choices appends the whole terminal_menu as its own top-level menu. refresh_terminal_checks finds it by kTerminalMenuKey and updates every checkable entry in it. I want the same entries appended to the existing menu keyed "MenTools" instead. Before them goes a separator, unless the menu is empty or already ends in one. The check refresh can no longer match on the menu key, since Tools also holds entries that are not terminal ones. So it should scan every menu and touch only checkable entries whose id falls in the terminal range, kTermHexView through kTermFind. That relies on those command ids being contiguous, which I should confirm in the terminal command ids. If no Tools menu exists, nothing is added.

The test builds a small bar: Tools with one Erase entry, plus an empty Help menu. After adding the terminal entries, it should pin down five things. The bar still has two menus. Tools gets a separator, then kTermHexView first and kTermFind last. Help stays empty. The offscreen screenshot test's description also needs to say the choices now live in Tools.